Parameters are named by string IDs in several places today: the editor's helpers, the render tool's --set option and the benchmark. A typo compiles and only fails at runtime, and knob ranges, unit suffixes and combo item lists are repeated by hand instead of coming from the parameter definitions. Every place should refer to one typed parameter table, so mistakes are caught and ranges stay consistent.

Right now the editor helpers setUpToggle, setUpCombo and attachSlider take a const juce::String& parameterID and bind to audioProcessor.parameters. setUpCombo also takes a StringArray of items that every caller spells out. setupRotary takes a hand-written minimum, maximum and suffix, such as 0 to 100 with " %". All of these copies can drift away from the real parameter definitions. I'll change these helpers to take a Param enum value. They will look up the ID with idOf, the range with spec(...).minimum and maximum, and the combo labels with spec(...).choiceLabels(). They will bind through getParameterTree(). I'm dropping the suffix because the value text, with its unit, comes from the parameter once the attachment binds it.

Every caller in the editor must change. So must the render options: settings becomes pairs of Param and float. --set now rejects an unknown ID, and a value below the parameter's minimum or above its maximum. The benchmark's setRawParameter calls change too. Tests should cover an unknown --set ID, an out-of-range value, that an exact bound is accepted, and that combo items match the table's choice labels.